The products list in the main window can disagree with itself about which product is selected. Only some gestures keep the highlighted row, the selected index, the "##" marker and the number in the group caption in step. After others, such as keys, right or middle clicks, drags, type-ahead, or a Refresh after another row was picked, the four can point at different products. A session's device can also lose its marker when a new run lists it in another row. Any gesture should leave exactly one selected product. During a session, the selection should stay on the session's device wherever it is listed.

Today `CMainDlg` handles a product click through `OnProductClick(int row)`. That path, probably with the first-discovery handling behind `WM_DISCOVERY_RESULT`, updates `SelectedIndex`, the "##" marker in column 4 and the caption of `m_ProductGroup`. The list control moves its own highlight for many other gestures, though: arrow keys, Home/End, PageUp/PageDown, type-ahead, right and middle clicks, drags and double clicks. Those probably never reach the code that updates the selection, so the highlight drifts away from `SelectedIndex` and the marker.

The cause is that there are four places to write a selection and no single writer. My plan is one member, `SelectProductRow(int row)`, that sets `SelectedIndex`, moves the marker, sets the highlight and rewrites the caption together. Every entry point routes through it. I could patch each message handler to copy the highlight into `SelectedIndex`, and the click handler already suggests that shape. But that only repeats the same four-step update in several places, and the next gesture someone forgets would bring the drift back. The inverse direction needs its own path too. During a session, a gesture must not move the selection, and the list will have moved the highlight anyway. So `RestoreHighlight(int movedTo)` puts the highlight back on the selected row.

Refresh and discovery need attention too. After a Refresh, the first product of the new run should become selected, even if another row was picked before. With a session pinned through `SessionDevice`, the selection belongs to the device, not to a row index. `SessionDeviceRow()` finds the row whose MAC matches the pinned device, or returns -1 when no row lists it. While the run has not listed the device yet, nothing is highlighted and no marker is shown. `SelectedIndex` keeps its old value and the caption keeps its number. When the device appears, in whatever row, the highlight and marker land there. When the session is accepted after a Refresh moved the device, the accepted mark should read "* ##" on the device's new row.

There are edge cases. A click below the last row must leave the selection alone. Type-ahead with every model starting "KX-" moves to the next row, so it must be treated like any key move. Down at the bottom must clamp, not wrap. Discovery results arrive one at a time, so the first-product rule must fire on the first result of a run only, which `FirstProductFlag` probably already tracks.

The tests need a gesture driver that can perform named gestures on the list and report the highlighted row. I need `uitest::PerformListGesture` and `uitest::HighlightedRow` in a list-gestures helper. The test file also needs `ProductTable`, `ProductCount` and `ClearProductTable` from the product table header, so it can seed products the way the receiver does before sending `WM_DISCOVERY_RESULT`.

The tests should describe the selection as one string: highlighted row, `SelectedIndex`, the marked rows and the caption's number. A consistent state then reads "h=R s=R m=R c=R+1". One test walks a fixed sequence of keyboard and mouse gestures over four products and checks that string after each one. The other test pins down the session rules. A Refresh resets the selection to row 0. A pinned device listed late gives "h=-1 s=2 m= c=3" until it appears, then takes the selection at its row. Clicks, Home and type-ahead cannot move the selection during a session. Acceptance after a reordering Refresh marks the device's new row "* ##".